When an image file is shorter than one 512-byte sector and is given to the command line with --image, --disk, --floppy or --volume, it is not refused up front. The command should stop at once, name the file as empty, and ask no Abort/Retry question.

A 100-byte file holds no whole sector. The device options probably accept any regular file, so the first read of sector 0 fails. That most likely turns into a read-error question on standard input, and with nobody at the terminal it waits or takes the end of input. I want the check made where the source is accepted: platform::SourceProblem would say "is empty", with the byte count, for files under one sector. Strict ConsumeDeviceOptions then stops on that first message. The window path instead collects such paths as unreadable and carries on. Checking before any read is better than softening the read-error prompt, because the prompt is right for a real bad sector but wrong for a file that was never a disk.

The CLI test should try all four options on the same 100-byte file and run "drives" with /dev/null as input under "timeout 20", so a hang fails instead of blocking. It should expect a non-zero status, an error containing "<path> is empty", no "Abort" anywhere in the error, and empty standard output. The exact wording with the byte count can be pinned in the unit test of SourceProblem.